When a caster drops the connection partway through its source table, the rover dialog's Source button should still fill the mount point list with every complete entry that arrived. Only the unfinished last line should be left out. This should not bring up an error box or a retry. One more fix is needed: when the position override has a latitude of zero, the GGA sentence sent to the caster must still write the latitude field with the full four degree-and-minute digits before the decimal point. Both matter because users of flaky casters, or of positions near the equator, currently get a wrong result.

The Source test in the rover dialog suite checks this sequence. A first table fills the list with MP1 and MP2. A table that is only a CAS line keeps those names. A stopped caster ends in a "Connection Error" box. I want to add a step before the CAS-only fetch: the caster serves a table for MP3 and MP4, plus a full "STR;MP5;x" line and a dangling "STR;MP", and is scripted to cut the table off. The list should then hold exactly three entries, with MP5 last. The half line must not turn into a fourth name. That count of three must also survive the later CAS-only and failed fetches, because those keep the names already there.

The connection count is where this gets sharp. The source table tests elsewhere already say that a faulty first attempt falls back to a second connection. A cut table must not count as such a fault, or MP5 would be fetched twice. So the total goes from 2 to 3, not 4. That single extra connection pins the rule that an early close is an answer with whole lines worth keeping. The recorded messages grow by exactly one, probably the download confirmation, so the "Connection Error" box moves to index 4. The cut fetch itself must add no error box. The fetch layer probably has to report how the table was read, not just succeed or fail, and the dialog has to act on that. That part still needs a look.

The override test sends a GGA with latitude zero and longitude 120°15' W. Today the latitude field comes out as ",000.00000,N". A latitude field always carries two degree and two minute digits, so the expected text becomes ",0000.00000,N,12015.00000,W". The formatter is probably padding zero to a shorter width, and that needs checking.